AdvertisingIdentity records only the OS major version, so it cannot tell point releases of the same major apart, and tests cannot simulate them. It should also track the minor version, readable under the same locking, overridable in tests, and cleared when test state is reset.

Right now AdvertisingIdentity keeps systemMajorVersion_ behind mutex_ and exposes a getter plus setSystemMajorVersionForTesting. resetForTesting puts it back to kDefaultSystemMajorVersion along with the tracking-manager flag, status_ and readHook_. Nothing holds a minor version, so any behaviour that depends on a point release has no value to check, and tests have no way to pretend to be on one. I'm adding systemMinorVersion_ with a locked const getter and a locked test setter, following the major-version pattern exactly. I'm keeping it as a separate field rather than packing both numbers into one, so existing callers of systemMajorVersion() don't change.

resetForTesting has to clear the new field, or one test's override would leak into the next. I reset it to 0, which is the natural minor for a bare major release. The header needs the declarations and the member, and the production code that fills in the real OS version probably needs to set the minor too; that still needs a look. Tests should check that the setter round-trips, that reset brings it back to 0, and that the getter's lock on the const method compiles, which probably means mutex_ is already mutable.